When several modules are loaded, vorl-host asks only one server-API check whether the modules will stay idle: whichever definition of that name the process finds first. If a module loaded later refuses the current server API, the administrator gets no idle notice. Every loaded module that exports such a check should be asked, and any refusal should produce the notice.

Right now serverApiRefused calls dlsym(RTLD_DEFAULT, "vorl_check_supported_sapi"). Because the modules are loaded with RTLD_GLOBAL, that returns the first definition in the global scope. That is probably the first module loaded that exports the check, so every later module's check is shadowed and never runs. With two modules, where the first accepts apache2handler and the second refuses every server API, the run stays silent about the second module even though it will do nothing.

My plan is to look the symbol up through each loaded object's own handle. dlsym on a library handle searches that object before its dependencies, so each module's own definition is the one returned, and a refusal from any module is seen. I'll return true on the first check that returns nonzero. For this I need a loadedObjects() helper that collects module and extension handles without duplicates, declared in host_modules.h. The notices header comment also needs updating.

The test should load a normal module and then a fake module that refuses every server API, and pin down that --info still exits 0, prints the normal row, and emits the idle notice for "apache2handler".